The simulator test harness currently lets a test's own "--log" argument redirect where the log goes, with special handling to follow it. I want the log always in the harness's own temporary folder, so logLines() reads a predictable file that the object owns and cleans up.

Today the SimProcess constructor sets logPath_ to "vornsim.log" inside tempDir_. It then scans the test's args pairwise, with the bound i + 1 < args.size(). When it finds "--log", it takes the following value as logPath_. It builds argv with "--strict --log logPath_" first and appends the test's args after it. The comment says a later --log from the test wins, and the scan follows that so logLines() reads the same file. This dual path is what I want gone. The log should always be the temp-folder file, which lives and dies with the object.

I will drop the scan and keep the append of args. I won't strip a test's --log out of args. One edge case needs care. If a test still passes --log, the simulator will probably write to that later path, and logLines() will then read an empty or missing temp file. So I need to check that no test or helper passes --log. The header comment's "Unless the arguments already hold --log" clause must go too. A test should pin down that logLines() returns events such as SERVING from a default SimProcess.